The service program is tied to the graphical libraries even where it only ever runs headless. A server has to carry the whole desktop stack just to start. I want the window to become an optional part in its own package. Without that part, the program runs headless and says on standard error why it has no window.

Two smaller problems should also be fixed. A headless service whose activity log cannot be saved should stop at the first termination signal, with exit code 1 to show that something was lost. Warnings about the settings file should reach the journal as warnings.

Right now `run` is a template over the application type. `main` probes `windowSystemAvailable` and then picks either `GuardedApplication<QApplication>` or `GuardedApplication<QCoreApplication>`. The window branch sits behind `if constexpr (std::is_base_of_v<QApplication, Application>)` and calls `runWindow`. Because of this, the executable always links `QApplication` and the window code, even when no display exists. A compile-time switch would only trade this for two builds. What I want is one program that decides at run time whether window code is present.

My plan is to move everything window-related behind a small table of entry points, `WindowEntry`, declared in `gui/WindowModule.h`. The table covers:
- `available` (the display probe),
- `makeApplication` (returns a `QCoreApplication*`, since the `QApplication` type now lives in the module),
- `setFailureHandler`,
- `run`.

The program loads `velora-window.so` with `QLibrary` and resolves `velora_window_entry`. It looks first beside the executable, via the `/proc/self/exe` link, so a build folder works. Otherwise it looks in `VELORA_WINDOW_MODULE_DIR`, where the window package installs it.

The `QLibrary` object is static, because its destructor leaves the module loaded and the window's code has to stay mapped until the program ends. `run` then takes the entry pointer and treats null as headless. It owns the application through a `unique_ptr<QCoreApplication>`. The headless path still constructs `GuardedApplication<QCoreApplication>`, and it installs the failure handler with a `static_cast`, since only that path knows the concrete type.

Each way to end up headless needs its own reason:
- The module file is absent: name the path and the package.
- The file exists but cannot be resolved: give `errorString()`.
- The module loads but finds no display: wrap the probe's text as "no display available (...)".

The stderr line becomes "VeloraRBS: <reason>; running headless.", so each reason carries its own wording. `QT_NO_GLIB` is still set only on the headless path, and I keep it that way.

The termination-signal handler treats both cases alike today. If the log cannot be saved, the close is abandoned and a second signal is needed. That is wrong for an unattended service: nobody is there to decide anything, and the manager's stop time-out is running. Headless, the first signal should call `service.closeEvenWithoutLog()` under `failures.guard`. It exits 0 only when the close succeeded and the log was saved. Otherwise it prints a stderr line and exits 1. The window keeps the old behaviour: the close step shared with "SLUITEN" runs first, then an abandon message, then a second signal ends it.

For the journal, headless settings warnings get a "<4>" prefix when `systemd::standardErrorIsJournal()` holds, matching the rank of the activity log's copy. The console should also learn, through `systemd::journalTakesEntries()`, whether the journal takes entries of its own. How that setting changes the console's output still needs checking against `HeadlessConsole`.

Other work this depends on:
- The module itself has to export `velora_window_entry` with C linkage.
- The build must define `VELORA_WINDOW_MODULE_DIR` and build the module as a separate target.
- Packaging has to split off the window package.
- I should look for other callers of `windowSystemAvailable` and `runWindow`, which probably move into the module.

Tests should pin down three things. First, a journal-bound failure run: the failure line gets "<3>", a bad settings value gets "<4>", and the service stops at the first signal with exit code 1. Second, with the module missing, a window-wanted start runs headless and names the missing path. Third, a clean headless stop still exits 0.